When the manual is rendered to help.pdf, a table broken across pages always keeps at least two rows on each side of the break. A bulleted or numbered list gets no such care, so a page can begin or end with a single item of a list, cut off from the rest. A list that breaks across pages should leave at least two items on either side, just as a table does. The header comment for pagination and the build step's description should say so too.

Today piecesOf gives each ordinary block a keepWithNext of leadsIn(block) only, so a list item is glued to what follows only when it is a heading or ends in ":". Table rows get their flag from breakAfterRow(row, rows), which subtracts the caption row internally and so only fits tables. The rule itself is the same for any run, though: a page may end after the last item, or where at least two items lie on each side. I want one helper, breakAfter(item, count), numbered from 1, and I want both callers to use it. In addRows the caption row keeps with the next row when there are body rows, and a body row r uses !breakAfter(r, rows - 1). Working through the old expression, that gives exactly the same flags as before, so tables should not change. For a block inside a list I take block.textList() and add !breakAfter(list->itemNumber(block) + 1, list->count()). The +1 is there because itemNumber is 0-based. I add the QTextList include for this.

A short list does not cause deadlock. With three items, none satisfies both sides, so every item but the last keeps with the next and the list moves as one, the same way a short table does. Nested lists are separate QTextList objects, and each one probably gets its own count. That is worth a look, but I will not special-case it. The test should run a six-row table and a six-item list at every page height. Each page holding any of the run should show at least two of its items and each item exactly once, and for the table its caption row too. The comments in the header and the test file need updating to say lists as well.